The start-up check of the project database has two gaps. If the database file can be opened but not written, the user either gets no clear hint or gets the same warning again on every check. Instead, it should be reported once, naming the file by its native path, and start-up should then carry on. Runs that were aborted also leave temporary files behind, both in the temp folder and next to the database, and these pile up. Start-up should remove exactly these leftovers and leave every other file alone.

Today the start-page check has no handling of its own for a database that opens but refuses writes. It needs a look whether a write failure becomes a hard error, a silent pass, or a repeated box. I want the check to return Ende::Weiter in that case, because the data can still be read. The user should see one message box, text 2924, with the path passed through QDir::toNativeSeparators. A second call to prüfen() in the same session must not raise it again, so the fact that it was already reported has to be remembered somewhere that outlives a single check. The read-only state can be simulated with the existing DbVerbindung::Fehlerprobe hook by setting PRAGMA query_only = ON on the connection. That is cheaper and more portable than changing file permissions.

The cleanup should be a separate static step on Projektdatenbankprüfung that returns how many files it deleted, so a test can count them. Matching has to be narrow. In the temp folder only names of the form "$$", four hex digits, ".tmp" qualify. Next to the database, the name is the database's base name ("Artikeld" for Artikeld.db) followed by a six-character suffix and ".tmp". The folder comes from zustand().Artikel_Data_Source, so the cleanup depends on that setting being filled in. It probably has to tolerate an empty value or a missing folder.

The tests should pin down the edges. "$$0A1F.tmp.bak" has a suffix after ".tmp". "xy0A1F.tmp" has the wrong prefix. "$$0a1g.tmp" contains a non-hex character. Projektverwaltung.tmp does not start with the database name, and the database itself must survive. With these files present the return value should be exactly 2, and the two real leftovers should be gone.